Several logger-related dialogs still can't be opened through the Qt user interface's dialog registry. These are changing pipe sensitivity for all loggers in an area or region, listing the active loggers involved in a leak, editing the host PC's SIM number, and a generic prompt for a line of text. Code that asks for these dialogs by name gets nothing back, so the features fail quietly. Each one should open as a modal dialog against the active document, where it needs one. The text prompt should also return what the user typed, so the caller can use it.

Logger dialogs are registered by name in RegisterLoggerDialogs. Each entry is a lambda that takes a DialogRequest and an owner QWidget. Most of them fetch the active document with CTavrinDoc::GetActiveDocument(), return an empty DialogResult when there is none, build the dialog, read inputs with Input(request, ...), and return RunModal(dialog). The area/region activation dialog just above follows this pattern exactly. The dialog names ChangeAreaRegionLoggersPipeSensitivity, ActiveLoggersInLeak, HostPCSIMNumber and TextEntry have no handlers registered here. A request for any of them therefore finds nothing, which is the gap I need to close.

I'm following the existing pattern and not inventing a new one. The pipe sensitivity dialog mirrors the activation dialog: it takes the document and the owner and gets its target through SetAreaRegion with the AreaRegion input. The active-loggers-in-leak dialog takes the FilterText input as a constructor argument and has no setter. The host PC SIM number dialog needs only the document, so its lambda ignores the request. All three bail out with an empty DialogResult when there is no active document, as the neighbours do, so no dialog opens without a document behind it. I still need to check that the classes' constructors really have these signatures, and that the DialogName and DialogInput enumerators exist in the shared request header. If they don't, they have to be added there.

The text entry dialog is different because it depends on no document. I construct it with just the owner and give it caption, prompt and initial text through SetTexts. Its result also has to carry data back. RunModal only reports how the dialog closed, so after it returns I insert dialog.m_EnteredText into result.outputs under DialogInput::Text. I insert the value whether the user accepts or cancels. Callers should check the accept status before trusting the text, and I want to confirm that m_EnteredText is only updated on accept, or at least holds the initial text otherwise. Caption, Prompt and Text might be missing from the request. What Input returns in that case needs a look, probably an empty string, which should be harmless.

The new headers have to be included alongside the other dialog includes. For tests, a TextEntry request with given caption, prompt and text should open the dialog pre-filled, and the accepted result should hold the entered text under Text. Each document-based dialog should return an empty result when there is no active document. The pipe sensitivity dialog should receive the area/region it was asked for, and the leak dialog the filter text.